Behind a deployed API Gateway, a stage's default URL puts the stage name at the front of every path, as in /prod/ping, while the function's event path leaves it out. The local gateway serves everything from the root, so routers that build redirects or links cannot be checked against the real prefix. I want an option that serves the API under /<stage>/ and hands the function the path without it. Anything outside the stage should get API Gateway's own 403 "Missing Authentication Token" answer. I also want each event saved to a directory for replay, and a request id on every access-log line.

Today `Gateway::Handle` does everything in one pass. It fills an `EventContext` with the stage, api id, account, a fresh request id and the time, builds the proxy event from the request exactly as it arrived, invokes the function and writes one access-log line. That line holds the time, method, target, status, milliseconds, how it was served and an optional note. The stage is only a label inside the event. Nothing in the URL has to match it, and the request id goes into the context but never into the log, so a log line cannot be tied to the function's own output or to a saved event.

To behave like a default execute-api URL, I need to check the target against `/<stage>` and strip it before the event is built. I'll split the work in two. `Handle` decides whether the request is under the stage. A new `Serve` takes both the request as sent and the request the function should see. The event is built from the stripped one, and the log line is written from the original, so the access log still reads `GET /prod/ping 200`. I could instead strip the stage inside `BuildProxyEvent`. But then the 403 decision would sit inside the event builder, and the log would lose the target the client actually used. I'll still pass `stage_in_url` into the context, because the event's request context probably has to show the full path with the stage so the router's redirects keep it. That part of the event builder still needs a look.

The stripping has to be exact. It compares the segment after the leading slash with the stage and then requires the rest to be empty or to start with `/`, `?` or `#`. That way `/production/ping` and `/pro` are refused, while `/prod` maps to `/` and `/prod?a=1` to `/?a=1`. A target in absolute form is cut down to its path first, and one with no path after the host becomes `/`. A refused request gets a 403 with `{"message":"Missing Authentication Token"}`, an `x-amzn-ErrorType` of `MissingAuthenticationTokenException` and its own `x-amzn-RequestId`. It is logged with zero milliseconds and a note naming the stage.

Saving events is a small addition after `BuildProxyEvent`. The files are named with a six-digit counter, the method and the request id, so they sort in arrival order. A method that is not a valid HTTP token becomes `OTHER`, which keeps odd input out of the file name. The counter is an `std::atomic<int>` because requests are probably handled on several threads. I open with `O_EXCL`, retry writes on `EINTR`, and count `close` failures too. A failure goes to stderr and does not fail the request, since saving only helps debugging. The saved event is the one the function received, with the stage stripped.

`LogAccess` gains a request id argument. `Refuse` passes `-`, because no event exists at that point. The header needs the new settings fields, the atomic counter and the `Serve` and `SaveEvent` declarations. The command line probably needs a flag for stage-in-URL mode and for the save directory, and it probably prints the API URL with the stage. An existing test that expects `ms cold fn-1\n` will break, since the request id now follows the tag. It should look for `ms cold fn-1 ` instead.

Tests should pin down several things: `/prod/ping` answers 200, trailing-slash redirects keep `/prod` in the `Location` (also with a query), and an `X-Forwarded-Prefix` still wins. Targets such as `/ping`, `/`, `/pro` and `/production/ping` should get the exact 403 body, and `/prod` should reach the function. The log should show `GET /prod/ping 200` and `GET /ping 403`. A separate check that saved files appear, in order and named as expected, would be worth adding.